Fixed-point formatting of extended values, which the engineering-notation output calls once per number, does more work than it needs to. The shortcut that rounds the exact product directly does its shifts and masks on 128-bit integers, and it gives up on every value whose binary exponent puts the point more than 127 bits down, sending small numbers to the slower 18-digit path. The fraction is also written one digit at a time. The output should stay exactly as it is now, digit for digit, while more values take the shortcut and each number costs less.

Right now `DirectlyRounded` forms `m × 10^places` as a 128-bit product and shifts it right by `-e`. It then masks off the fraction, builds a 128-bit `half`, and compares the gap to the half against `(product >> 57) + 1`. Every one of those steps is a 128-bit operation with a variable shift. The function also refuses any shift outside 1..127, so values with their point further down fall through to `EighteenDigits`, even when the scaled value's fraction is easy to read.

I want to normalise once instead: shift the product so that it holds the value × 2^64, with the integer part in the high 64 bits and the first 64 fraction bits in the low ones. After that single shift, left or right depending on whether `shift` is at most 64, everything is 64-bit. The lower bound on `shift` becomes `bit_width(power)`. Below it, the left shift would overflow, but then the scaled value is at least 2^63 because the significand's top bit is set, so the `kTenTo17` check would reject it anyway. Shift 0 and negative shifts stay rejected, since the bit width is at least 1. The upper bound rises to 192, where even the top fraction bit is cut off. Shifts from 128 to 191 are newly handled directly.

Dropping fraction bits beyond 2^-64 needs care. The half is 2^63 in these units, a point exactly on the grid. So a truncated fraction of at least `kHalf` means the true fraction is at least a half, and anything less means the true fraction is below it; `fraction >= kHalf` rounds up correctly. For the near-half rejection, the true gap is at least `kHalf - fraction - 1` units and the value is below `(integer + 1) × 2^64`. So "gap below 2^-57 of the value" is covered conservatively by `kHalf - fraction <= (integer + 1) << 7`. Rejecting a little too much only sends a value to the digit path, which is still correct. The `integer >= kTenTo17` check comes before that test, so `integer` is below 2^57 and the shift by 7 cannot overflow.

`FixedText` currently emits the fraction digit by digit. I'll fill the zeros that fall in the fraction first, then write the remaining places two at a time from `kDigitPairs`, with a single leading digit when the count is odd. Zeros left over after the fraction go into the integer part before `PutDigits`, and the leading "0" appears when no integer digit is written. The text must come out unchanged. In `FixedPointText` I'll fold the two paths into one, so the direct result and the digit-based result both reach a single `FixedText` call, and the scientific branch stays on the digit path.

The engineering caller appends a leading "0", a space, and a one-letter prefix as tiny strings. Giving `ResultText` a single-character `Append`, storing prefix symbols as `char`, and copying whole parts when they fit trims that path too. The truncation at `kMaxLength` has to behave as before.

Tests should check that the direct result agrees with the 18-digit route on many random significands and exponents, across all `places`. They should hit shifts at `bit_width(power)` and one below it, 64 and 65, 127 and 128, and 191 and 192. They also need exact halves, fractions just under a half (which must defer), integers just below and at 10^17, and `places` of 0, 1, and other odd and even counts. Finally they need cases where trailing zeros span both the fraction and the integer part.